The address window's grid shows every loaded row, and nothing tells the user how many rows carry an error hint or a conversion hint after a conversion. In a long working set, finding the problem rows or a particular account means scrolling by hand. The window also has no keyboard access keys on its buttons, checkboxes or protocol label. The user wants several things. They want to see the hint counts beside the grid caption. They want to show only the rows with a hint, while a save still writes every row. They want to search the rows from the keyboard with Ctrl+F. And they want Alt access keys throughout, with no letter used twice in the window.

Today buildControls puts the grid caption label alone above the grid in the container's vertical layout. The grid is bound straight to the WorkingSetModel that wraps m_rows. The five Command1 captions, the four Check1 captions and the "Protokoll:" label are plain text with no access keys, so the window can be driven only by Tab or the mouse. After LoadWorkingSet or convert the user has no summary of what the conversion flagged, and no way to narrow the grid to those rows.

For the filter, I could drop rows from m_rows or from the model, but saving works from m_rows. Hiding rows there would risk writing a partial set. So I am putting a view model, GridViewModel, between WorkingSetModel and AccountGrid. The grid gets m_view, and the filter lives only in that view, so m_model and m_rows still hold every row. The "Nur Zeilen mit Hinweis anzeigen" checkbox toggles the view's only-rows-with-hint flag, and its tooltip says that saving always writes everything. cellCommitted stays connected on m_model, so edits still reach TDBGrid1_AfterColUpdate whatever the view does. One consequence is that grid indices are now view indices. Anything that maps a grid row back to m_rows needs a look to make sure it goes through the view. That is why LoadWorkingSet and convert now ask m_view, not m_model, for the first index.

The caption row becomes a horizontal layout with the filter checkbox on the left, the caption stretched in the middle, and a new hint-count label on the right. That label is filled from countHints over m_rows, counting errors and conversion hints. It has to be refreshed after a load and after a conversion. I am also adding a hintCounts accessor, as gridCaption has, so tests can read it. For search, a find bar with a label and a line edit sits between the caption row and the grid and stays hidden until a QShortcut on QKeySequence::Find opens it. Pressing Return calls findNext. The event filter installed on the field probably handles Esc to close the bar and give focus back to the grid.

I am marking the access keys with '&' and checking by hand that no letter repeats. The keys are n, I, s, E, A on the commands, b, f, m, K on the checks, H for the filter, P for the protocol label and c for the search label. Alt+S and Alt+F are already taken, so the search label gets "Su&chen:". A label's access key only works if it has a buddy. The search label gets m_find as its buddy, and the protocol label should probably get the combo as its buddy as well, which still needs a look. There is one side effect to handle: Check1_GotFocus builds its status text from the checkbox text, so it must strip the '&' or the status line will show it.

Some edge cases need care. An edit in progress must be committed before the filter changes or a search starts, because otherwise the edited row could vanish or the search could run against stale data. After filtering, the current index may be invalid, so I reset it to the first visible row when there is one. A blank or whitespace-only search does nothing. When nothing matches, the status line says so, and when a row is found, the status line shows its key.

The tests should check that the hint counts after a conversion of the sample rows and one more are 2 errors and 1 conversion hint. They should check that the filter shrinks the visible keys while rows() and a save keep every row. They should check that Ctrl+F opens the field and that Return selects the matching row, with an unknown text giving the not-found status. Finally, they should check that every access key in the window is unique, and a QAbstractItemModelTester on the view is a cheap way to catch model errors.